Opening a large CSV table is slower than it needs to be. Beyond the sampled rows used to infer column types, the open still tokenizes every row cell by cell just to count records and find rows that are too wide. Counting should be much cheaper. Blank and comment lines must still not count, and a row that is too wide must still be reported with its line number.

Past the inference window, CsvSource's count loop calls NextRow(0, true) on every row. Each call walks the row's bytes and records them into cells_, a vector of Cell that is cleared on Rewind. Each row therefore pays for tokenizing cells nobody reads. I want a scanner method that counts rows straight from the buffer. It compares sixteen bytes at a time against newline and the delimiter, and counts delimiters per row against maxWidth - 1. It works only up to the next quote or CR, which the existing nextQuote_/nextCR_ trackers already locate. At that point it returns and NextRow takes over. Blank rows, and comment rows when commentAnywhere is set, advance line_ but don't count. When it meets a row that is too wide, it stops before that row so NextRow reads it and the error keeps its line.

Separately, clearing and refilling cells_ on every row is work that can be avoided. I'll keep a cellCount_ and overwrite slots through a Push helper, so cells_ only grows. CellCount returns cellCount_, and Rewind resets the count instead of clearing. The fuzzer should check that the block count plus NextRow gives the same row total. A driver test should cover blank lines past the sample and a wide last row reported at the right line.